The object report currently prints every row of the selection into one page. A long history gives a huge, slow page with no way to step through it. The report should be paged, with links to the pages before and after and row numbers for each page. Hidden rows should also be counted. A report of every object has no time order, so it should stay on one page.

Today `Report` takes only the selection and the store path. It calls `ReadReportRows` with `ReportRead(selection)`, prints the run's message to stderr, sets the fault if the run failed, and copies `page.rowCount` into the `ReportEnd`. Nothing from the request reaches it, so a page position parsed from the request's keys could never take effect. I'll pass the whole `ReportRequest` in from `main`'s `ReportMode::Objects` case. From it I build a `PageStart` out of `request.page`, `pageShown` and `pageHidden`, and hand that to `RunReportPage` along with `SelectionQuery(selection)` so the next and previous links carry the selection.

When `selection.objects` is empty there is no time order to page by, so I reset the start to a default `PageStart`, even if the request carries page keys. `RunReportPage` now fills in the `ReportEnd` and the message itself, so `Report` only prints that message to stderr. Tests should check that a request with PAGE keys and objects starts at that place, and that the same keys with no objects give the first page.